The character-timer and bleeding code in this file uses two very generic helper names: one lowers a counter by one without going below zero, the other decides whether the player is finished. The project is moving shared helpers and constants into common headers. A short name like "Lower" can clash with or shadow those shared names, and "IsDown" reads like "unconscious" when it actually means dying. Both helpers should get names that say exactly what they do. Game behaviour must stay exactly as it is: stun and blindness recovery, wound bleeding and the daily ban countdowns.

Today `Lower(uint8_t&)` decrements a level only if it is above zero. `RecoverStunAndBlindness` uses it for Stunned at the start of every minute and for Blinded on even minutes. `BleedPlayerWounds` uses it on the body part a bleeding wound hits, but only for regions 1 to 6. `TickPlayerTimers` uses it for the player's Stunned, and `TickBaseAlerts` uses it for each BannedFromBase entry and for CasinoBanDays at midnight. `IsDown` is true when Health, Head or Torso is zero. `BleedPlayerWounds` checks it before each wound, and again after the damage to decide whether to drop autopilot and rebuild the ship scene.

The problem is naming, not logic. The other files in this cleanup delete local copies (FightsPlayer, Player(), colour and glyph constants) in favour of shared ones. They also rename local helpers whose short names would probably collide with or be confused for project-wide ones: Glyphs becomes GlyphRun, IsAlive becomes HasHeadAndTorso, IsAble becomes IsFreeToLeave. "Lower" is exactly that kind of name. `Lower` is also used on both sides of the anonymous namespace in this file, so it is visible fairly widely. I rename it to `LowerLevel`. I rename `IsDown` to `IsDying`, because "down" could be read as unconscious or stunned, while the test is really about the fatal conditions. It is the same Health/Head/Torso check that `TakeDoseLoss` in another file uses before killing the character. I could merge `IsDying` with a shared dead-or-dying predicate instead, but I'm not sure one exists with exactly these three conditions, so a local rename is the lower-risk step.

Every call site has to follow: the two uses in `RecoverStunAndBlindness`, the part loss and both checks in `BleedPlayerWounds`, the Stunned decrement in `TickPlayerTimers`, and both uses in `TickBaseAlerts`. `Fade`, which subtracts two with its own floor, stays as it is. I should grep the project for any other user of `Lower` or `IsDown`, in case this file's helper leaks out or another definition existed.

Nothing changes at run time, so tests should pin down the current behaviour. Stunned drops by one at GameTicks 0 and never wraps below zero. Blinded drops only when the minute is even. A bleeding wound costs one Health and one point of its part only on ten-minute boundaries, and regions outside 1 to 6 leave parts alone. Bleeding stops once Health, Head or Torso reaches zero, and autopilot is disengaged only when the player is off base and not on foot. Ban counters drop once at midnight and stay at zero.